The linter reports unused arguments in functions whose argument list the function itself does not choose. A reactor callback, or a function passed as 'f or (function f), is called by someone else with a fixed set of arguments. It must declare all of them even when it ignores some, and the author cannot remove any. These warnings are noise and should go away. A function that only names itself, for example in its own error message, is not a callback and should still be warned about.

Right now `f.references` is a flat list of folded name ids. In `lintFinish` its only effect is to set `NameFacts::used`. The parameter loop then reports `kVarUnusedArg` for every named function, however the function is reached. A reactor callback, registered through a `:vlr-` event in the walker, or a symbol quoted in code position, gets the same treatment as a plain function. Nothing records that an outside caller fixes its arity.

I'll add a `referenced` flag to `NameFacts`. When it is set, I skip only the unused-argument rule for parameters of functions with that name; the other parameter rules still run. The flag is keyed through `global`, so every namesake across files shares it, the same way `used` does. That is coarse, but it matches how `argCounts` and callers are pooled. To leave out the self-naming case, each reference needs to know the function it appears in. So `FileLint::references` becomes a pair of name and function, and both push sites in the walker record `currentFunction()`. A reference at top level (kNone), or inside any function with a different name, sets the flag. One inside a function with the same name does not.

While I'm in the callers loop, I'll gate the `localCallers` lookup on `nestedName[c.head]` rather than on the per-file set being empty. The lookup probably only ever matches names that have a nested definition, so the result should stay the same while skipping pointless lookups. That still needs a look. Tests should cover four cases: a reactor callback with an ignored argument gets no warning; a 'f passed to another function gets no warning; a function quoting only itself still warns; an unreferenced function still warns.